From the main menu there is no way to reach a dedicated skirmish or campaign setup screen. Only the main menu and in-game screens exist. Players need separate menus to set up a skirmish match or pick a campaign before play starts.

At present FrontendStartup runs a fixed chain of per-module startup calls: GridFaderStartup, GameScreenStartup, InGameScreenStartup, and finally MyAppStartup. PrepareGameWorld registers only the "mainmenu" and "ingame" screens with the TScreenManager and then makes "mainmenu" current. The two new menu screens each live in their own header, campaignscreen.h and skirmishscreen.h, and each gets its own startup hook, following how GameScreenStartup and InGameScreenStartup are already wired.

I include both headers here. I call SkirmishScreenStartup and CampaignScreenStartup after InGameScreenStartup and before MyAppStartup, so they are registered before the app-level startup runs, as the existing screen hooks are. PrepareGameWorld then creates and registers TScreen_SkirmishMenu as "skirmishmenu" and TScreen_CampaignMenu as "campaignmenu", and the start screen stays "mainmenu". A test should check that screens->Get returns a screen for both new names after startup, and that the current screen is still the main menu.